The file benchmark and the server benchmark each spell out the program's side of four measurements: quick search on stock number, detailed filter on price and taxable, reading a 40-row grid page, and opening the Products window. The two copies can drift apart. Then "the same measurement on a file and on the server" would quietly stop being the same. I want the program's side written once and shared by both benchmarks. Each benchmark keeps only its own raw baseline, so the comparison between file and server stays honest.

Right now benchSize and benchServer each build lambdas for bench::compare. The "ours" lambdas match almost line for line. The find lambda does moveFirst, then the `[StockNo] like '*…*'` find, then adds absolutePosition plus readRow. The filter lambda sets the Retail/Taxable filter and adds recordCount plus readRow. The grid lambda opens kGrid, prefetches 40 rows from `first` and reads every column. The Products window code pre-builds `runs` windows, loads one per turn, and resets the previous one in the third callback. Only the raw baselines really differ: SQLite with `?` versus server SQL with `$1`, inServerOrder and LIMIT 1.

I'll put the program's side into small helpers next to readRow: findStockPart, filterByPrice, readGridPage and compareProductsWindow. Each returns its sink contribution instead of writing to a captured `sink`, because the callers use different sinks. The window helper is the exception. It writes to g_sink, which the file benchmark already used. In the server benchmark that moves the window's accumulation from the local `sink` to g_sink. That is probably fine, but I should check that g_sink is visible to both. The price increment stays at the call site, so each turn still gets a fresh filter.

compareProductsWindow takes the baseline as a std::function and supplies the reset callback itself. The reset is on `windows[next - 1]`, so it relies on bench::compare calling that callback after each of our turns; I need to confirm that. The run count stays caller-chosen: 7 or 21 for files, `runs` for the server. A check worth doing is that both benchmarks still build and report the same names with plausible timings.